A program that forks while another thread is recording a timer for the first time can hang its child. The lock guarding the interned path records may be held by a parent thread at the moment of the fork. That thread does not exist in the child, so the child waits forever on its first timer stop. Forking must leave the path records usable in both parent and child.

Right now g_pathMutex lives in an anonymous namespace inside timetree, further down the file beside the interned record map. It is taken on a stop the first time a timer is recorded, to intern the path of a context or of a timeline event. BeforeFork already takes registryMutex and channelLock, and both AfterFork handlers release them, but the path mutex is left out. A fork that lands while another thread holds it copies a locked mutex into the child with no owner able to release it. The child's first new timer then blocks for good. The fix is to treat this mutex like the other two. I take it in BeforeFork after channelLock and release it first in AfterForkInParent and AfterForkInChild, keeping the reverse order.

For the fork handlers to reach it, the mutex has to be declared earlier, near CurrentGeneration, and the later declaration goes away. I keep it out of TimeManager to avoid touching that struct. I still need to check that nothing inside the path-interning code can take registryMutex or channelLock while holding g_pathMutex, because that would invert the lock order. I also need to confirm that no call made while holding those two locks can stop a timer. A test should fork while another thread keeps creating and stopping new timers, then check that the child can record a new timer and finish.